The rhymes benchmark times yayun starting on compiled and text lexicons, in-process loading, and compiling, but never the compile-lexicon tool as the build runs it. We do not see how long it takes, how much memory it peaks at, or how that memory compares to the size of the words file. A peer build cannot be compared on it either. The worst case of a words file that is one line repeated many times is also never tried. Separately, the compiled-load figure should reflect a normal start, not the extra checking done just after a compile.

Today the benchmark runs `measure` once for each size multiple. For each it times in-process loads of the compiled and text forms, a compile (text plus write), query latencies, and whole yayun processes through `timeProcess`, optionally against a peer yayun. The compile figure is an in-process call. Nothing launches the standalone compile-lexicon program the build actually runs, so its total time and its peak memory go unreported. That peak is the figure that matters on a build machine. A regression in how the tool holds the words file in memory would pass unnoticed.

I'll find compile-lexicon beside the yayun path given on the command line. For the peer, I'll use the compile-lexicon beside PEER_YAYUN only when that file exists, because an older build may not ship one. Running it as a process mirrors `timeProcess`. A small helper calls `runProcess` with the tool, the words file and an output path in the work folder, keeps the median time, and keeps the maximum peak MiB across runs. Half the usual runs, at least one, is enough here, since each compile is heavy. I'll also record the words file's size in MiB so I can report peak memory divided by file size. A ratio stays meaningful across the x1 to x16 sizes in a way a raw MiB figure does not. By my estimate the tool holds the file's tables plus a few numbers per entry, so roughly three times the file at most. I'll mark each column of the ratio row with 3.5 so that going past it is visible, and leave the peer rows unmarked because they are only for comparison.

Repeated lines are a separate worst case. Identical lines all merge into one entry, so per-line bookkeeping that is never freed, or quadratic merging, would show up there and nowhere else. I'll write one line, 光明 with its pinyin and count, 100,000 times into its own folder. I'll compile it three times with our tool and once with the peer's, and print the time and peak along with the file's size on a line after the growth summary. This has to happen before the work folder is removed.

The loading side has also changed. What was proved about a compiled form, the source's identity checked against it, is now remembered in a stamp only once the compiled file is at least two seconds old. Starts right after a compile prove the file again. `measure` compiles into the cache and then immediately times `loadCompiled`, so it would be timing those re-proving starts rather than the usual case. I'll sleep 2.5 seconds after the first load and load once more so the stamp gets written, and only then take the median. The cost is 2.5 seconds per size, which I think is acceptable for a benchmark.

Edge cases: the compile output is written into `work`, which for every size, the shipped one included, is the text copy's own folder. I must not point it at the shipped compiled form, so I'll use a distinct name, "tool.compiled". The tool compiles the text copy, not the shipped words file, so the build's artifact is never overwritten. If there is no peer compile tool, the repeated-lines peer result stays a default `Process` and is not printed.

There is no test to write for the benchmark itself. What should be pinned down elsewhere is the behaviour it relies on. The cache should still hold only the compiled form right after a load. An edit that keeps the same size and has its modification time set back, the way cp -p, rsync -t and tar do, should still trigger a rebuild.